Every Modbus request goes through the link's transport thread, even when nothing else is using the link. The caller queues the request, the transport thread wakes, does the exchange, then wakes the caller again. For back-to-back traffic such as a poll cycle or a journal read, these two thread hand-offs cost more than the exchange itself.

When the link is idle and nothing is waiting, a request should complete with less overhead. The existing guarantees must still hold: one exchange on the link at a time, queued requests served in order, and correct behaviour while a session is starting or closing.

Today exchange_submit only pushes the request onto the session queue under the queue lock and updates queued. The transport thread spins in spin_until until it sees queued become non-zero, takes the lock, pops the front request and runs carry_out without the lock. It then stores the status bits and notifies finished, which the caller is spinning or sleeping on. kSpinBeforeSleep only softens this. Even with no sleep at all, each exchange still costs two cross-thread hand-offs, and those dominate when requests follow each other within microseconds.

When the link is free and nobody is queued, I will let the submitting caller run carry_out itself. This needs an explicit statement of who owns the link, because the transport thread currently owns it implicitly. I will keep a boolean under the queue lock that says someone is carrying out an exchange. A caller may claim it only when it is clear and the queue is empty, so a fresh caller never jumps ahead of requests already queued. The transport thread claims it when it pops a request and clears it after storing the status. Its wait condition becomes "closed, or the queue is non-empty and the link is not taken". That stops the thread from popping and exchanging while a caller is mid-exchange on the same link.

I considered simpler options. Holding the queue lock across the caller's exchange would serialise the link, but carry_out can end in send_failed and close_session, which probably take the lock. The lock is also deliberately released during I/O so others can queue. Dropping the transport thread entirely is not an option either, since queued work and close handling still rely on it. The flag keeps the existing lock discipline: the caller claims the link, unlocks, exchanges, relocks, stores request->status and releases the link. If the session got closed meanwhile or someone queued behind it, the caller notifies work so the transport thread wakes. It returns -3 if closed, otherwise 0.

Startup and shutdown are the delicate parts. The flag must start out set. The transport thread clears it only after announce_connected, once it really owns the link and the threads of earlier links have ended. Until then a submit falls through to the queue. At exit the transport thread must not clear the queue and let the link go while a caller is still inside carry_out. The link is shut by then, so that caller should return quickly. The thread therefore waits on work until the flag is clear and then sets it permanently, so no later caller can start an exchange on a dead link. The caller's post-exchange notify is what wakes it in that case. The notify comes after unlocking, which is fine since the predicate is rechecked under the lock.

The spin comment needs rewording, because only a queuing caller and the transport thread spin now. The carry_out comment should say it runs for whoever has taken the link. The rest of exchange_submit, the part that waits on finished, is only reached by queued requests. I still need to check that its return value and status handling match what the direct path returns.

Tests should pin down several things. A lone submit completes on the caller's thread with correct status. Concurrent submits from several threads never overlap on the link and keep FIFO order for queued ones. A submit issued before the transport thread has announced the connection goes through the queue. A close triggered by a failed send during a caller-run exchange returns -3, and the transport thread exits only after that caller releases the link. No submit after thread exit touches the link.